With the loggers switched off, which is how the program starts, nothing at all is logged. That includes errors. When a user reports a failure such as a bad database statement, there is no record of its cause. Even with logging on, the files land in whatever the current directory happens to be, not beside the databases. Errors should always be written, both to the fixed-name error log and to the time-stamped one, while the event trace stays off unless enabled. The logs should lie beside the databases. Failing to write the log must never mask the original error.

Today both `TcLogger` and `TErLogger` seem to gate `Error` the same way as `Event`, on the enabled flag. The existing test `DisabledLoggersCreateNoFile` pins exactly that: nothing is written when the loggers are off. `TcLogWriter::Append` opens the name it is given, so relative names land in the current directory. Since nothing in the program switches the loggers on, errors are effectively never recorded. I want the enabled flag to govern only the event trace. Errors should always be appended. A failed append inside `Error` must be swallowed, because `Append` raises `TcIoError`, and a raise there would replace the error the caller is reporting.

For location, I give `TcLogWriter` a process-wide folder behind a mutex. Empty means the current directory, which keeps the old behaviour as the default. `Append` joins relative names onto that folder. I considered having each logger take a directory. A single writer-level setting is simpler, though, and it covers both loggers. `TcDbHelper::SetDatabaseFolder` sets it, so the error log follows the databases. The CLI options call that even without `--dir`, using the application directory, so the log never drifts to the working directory.

The logger tests need rewriting. When switched off, `TcLogger::Error` writes `error.log` and `TErLogger` writes `error-<stamp>.log`, each ending with the message. `events.log` stays absent. The test sets the folder to a temporary directory and checks that `error.log` appears there and not in the current directory. To make writing fail, it creates a directory named `error.log` (and `error-stamp.log`) and expects `Error` not to throw. A storage test should also check that a failing `Exec` with the trace off logs the statement beside the databases.